A photo's base name and folder come from the service's list, and they can contain "%" sequences such as "%1". When they do, the server tile path and the local tile-database key come out wrong, because the tile level or number is put in place of those sequences. Tiles then fail to download or cannot be found locally. Both names should appear in the path and key exactly as listed.

serverTilePath builds its string from a chain of QString::arg calls. The first call fills %1 and %2 with the folder and Photo->BaseName. Each later call then replaces the lowest-numbered placeholder left in the result, and that result now holds the inserted text. A base name like "ex%1am%2ple", or a folder like "Photos/a%3", therefore has its own "%" sequences filled with the level, the name again or the tile number. LoadLocalTile builds its key "%1_%2_%3" from BaseName through the same chain, so the lookup uses a corrupted key and misses the tile.

The fix is to do all the substitution in one multi-argument arg() call, which does not rescan the text it inserts. That overload takes only strings, so I turn the level and tile number into text with QString::number. I build the level text once and use it in both places where the level appears. Tests should cover a backslash path together with a plain name, which still gives "Photos/2019/example/level2/example_2_95". They should also cover a folder and a base name that contain placeholders and come through unchanged, and a local database key that uses such a base name.